Several C++ sources in the test and benchmark code no longer match the project's formatting style. Examples are wrapped constructor calls and parameter lists, misaligned trailing comments and out-of-order includes. Formatting checks flag them, and the noise hides real changes in review. The code should be brought back into line with the formatter's output without changing behaviour.

In this file, Services::Ucm and Services::Dm build their test_support::Service with a make_unique call. The arguments are wrapped after the opening parenthesis and aligned under it, and the continuation runs past what the formatter accepts at that indentation. Services::StartMonitor also has its first two parameters on separate lines even though they fit together on one line within the column limit. The formatter wants the assignment to break after the equals sign, with the Dm call on one continuation line and the Ucm call on two. For StartMonitor it wants program and host_name on the first line and args on the next. I take exactly that layout rather than hand-tuning another wrapping, because any other form would fail the check again.

Nothing semantic moves: the service names, the paths, the fifo calls, the "nav:1.2.0" and "maps:3.1" version list, m_dm_args and m_environment all stay as they are. The same pass also touches other files: an include reorder, a comment alignment and two wrapped expressions. No new test is needed. The existing build and the formatting check should simply pass, and the tests should behave exactly as before.